When a Kavor controller answers one or more commands late, the tests can't yet show what happens to the reads that follow. Did a later read take an answer meant for an earlier command? Did the line get back in step? The shared Kavor read helpers only cover a simpler fault plan. I want the serial and TCP Kavor tests to be able to run twenty reads while several consecutive commands, or several status requests, are answered late or not at all. They should check that no read took another's answer and that the line recovers. They should also expect the common "no answer" error wording.

Today this header gives me `KavorReads()`, `ReadInTurn` and `ReadAcross`. `ReadAcross` builds a fault plan, hands it to the controller's line through a `setFaults` callback, runs `ReadInTurn(cmm, 20)` and takes the plan off again with null. Each read is told as right, failed or wrong. That is enough for one fault. It can't describe a run of late answers, and late answers in a row are exactly where a driver is tempted to match a stale answer to the wrong command. The other test files are also moving from a literal "Timeout\n" to a shared `NoAnswer` wording, and they reach it as `kavor_test::NoAnswer`. So this header should include the line-words header and bring `cmm_test::NoAnswer` into the `kavor_test` namespace.

I keep the shape of `ReadAcross` for each new helper: build a `CLineFaults` plan, install it through `setFaults`, read twenty times, and remove it. The callback is what lets the same helper serve both transports. A serial fixture can set faults directly, while the TCP side wraps the call in something that also moves a fake clock while the plan stands. If `faults.Add` rejects an entry, I return the error text as a one-element vector. The test's comparison then prints the reason instead of silently reading with a half-built plan.

For late status requests, I add one `kLate` entry per request, named "STATUS#i:delay" with i counting from 1 up to `late`. For each one I also queue a raw reply, "BUSY", on the STX request. A `prompt` flag decides whether a "%" prompt line follows, since some lines send one. No read should ever take "BUSY" as its own answer, so if it shows up as a value the read is told wrong.

For late commands of any kind, I build plans of two, three and four consecutive commands, starting at the second, third and fourth command. Each entry is "n:delay". I cache these per delay string in a static map and return a reference. Map nodes don't move, so the reference stays valid across later calls with other delays. The generic runner takes such a list and a `Kind` that defaults to `kLate`. That lets the same plan mean "not answered at all". The plans start from the second command rather than the first; I'm not sure why beyond avoiding a fault on the very first exchange, and it still needs a look.

To judge the outcome I need two checks. The first builds the expected sequence of n outcomes, where the first `failed` are "failed" and the rest "right", with names cycling through `KavorReads()` by index modulo its size. The second picks out any read told "wrong" anywhere, plus any read among the last eight (`i + 8 >= size`) that isn't "right". Each is reported with its index so a failure points at the read. An empty result means no read took a foreign answer and the line was back in step by the end.

Tests should pin down these points:
- Under each late plan, the reads report no wrong answers and end right.
- Unanswered commands fail as a read on a line still there, not as a lost line.
- The error text equals `NoAnswer`.